The test helper that waits for a condition keeps the main thread spinning while it waits. On a two-core machine this takes a core away from the renderer, which slows it down or makes waits time out. The wait should sleep while idle and still give up at its deadline.

Today pumpUntil loops until done() returns true or the deadline passes. Each pass calls processEvents with AllEvents and a 5 ms budget. That call returns as soon as the queue is empty, so the loop really just spins and checks the clock. The main thread stays busy the whole wait. On a two-core box that competes with the renderer the test is waiting on, which probably makes picture-driven tests slow or flaky.

I want processEvents to block with WaitForMoreEvents so the thread sleeps until something arrives. That alone has a catch: if the awaited picture never comes and nothing else is posted, the call could block for good and the deadline check would never run. So I start a local QTimer at 100 ms for the length of the call. It keeps waking the loop so the deadline can end the wait. This also means a timeout can overshoot by up to about one tick. A test should check that an unmet condition still returns false near its deadline, and that a met condition returns true.